When a profile is deleted in the open profile list, the profiles below it move up a line, but their files stay at their old indexes until the list is saved. A Load into one of those moved profiles, or into a newly added name, can then end up in another profile's files. For example, after deleting C, a Load into E and Apply can overwrite D's record. A Load must only ever reach the chosen profile's own files. A new name has no files yet, so a Load on it should import nothing.

The existing owner tests cover an import that a reload drops, but nothing exercises a Load while the open list holds unsaved line moves. With A through E and C deleted, D sits on line 2 and E on line 3, yet their configuration files are still at indexes 3 and 4. If Load and the later Apply resolve the target by line number and not by the profile's own files, the import probably lands in D's files. D then keeps it when the list is saved. A new name has no file index at all, so the only plausible target for it is some other profile's files. The fix itself lives in the list and load handling; here I pin the behaviour down.

I want one test that loops over both cases. It writes five profiles and builds x.bin from profile 0's config with one reserved byte set to 0xEE, so the import is recognisable. It deletes line 2, optionally adds a new name, and checks that line 3 is E. Then it selects the target line, chooses the menu's fourth entry with x.bin, applies, closes the list on that line, and applies again. D's record must keep marker 0xA3 and caption "D key 1". For the moved name, record 3 must carry 0xEE. For the new name, E keeps 0xA4 and record 4 must not be the import. For the new name no file dialog may open, so I clear the display steps before Apply. That keeps the assertions independent of whether one opened.

The test clicks the target line before choosing from the menu, so when CloseOnAndApply runs, that line is already selected. Clicking it again would open the editor instead of picking the line. The helper should only click when the list's current selection differs from i. That leaves existing callers, which arrive with another line selected, behaving as before.

I considered a separate helper for the already-selected case. Guarding on GetCurSel is simpler and fits every caller, so I go with the guard.